The check benchmarks only time POP3 checks whose actions leave the messages on the server. Nothing measures what a check costs when its action list also deletes every message after the first action. That is a common setup, and it adds a DELE per message plus whatever the server does when the session ends. I want a POP3 benchmark that runs such a check over the full mailbox, with the messages coming back before every timed check. Its messages-per-second should be comparable with the existing first-check POP3 figure, so the cost of deleting shows up directly.

Today BM_Check handles three modes: First, Restart and SameRun. Each protocol uses one shared account from TheAccount, whose queue carries a single NoAction that counts runs. The mailbox is written once, when NewMailbox creates the login. Nothing ever takes messages away, so every mode can rely on the maildir holding MessageCount() messages. If a delete action were added to that shared account it would empty the mailbox for every other benchmark that comes after it. So the deleting benchmark needs a POP3 account of its own. I'll add a Delete mode and a DeletingAccount that builds a separate login, whose queue holds the NoAction followed by a DeleteMessage. The NoAction has to come first so its run counter still tells me how many messages went through the actions.

The harder part is getting the mailbox back for each iteration. NewMailbox does two things at once: it adds the user through the Dovecot script, and it writes the message files into new/. I'll split the file writing into a FillMailbox helper, and have NewMailbox call it after adding the user. Then the benchmark can refill an existing login without creating it again. NewMailbox keeps its behaviour, so the existing callers still get the same mailbox. FillMailbox writes into new/. Dovecot only takes those files in on its next session, and its indexing is just what the comment in BM_Check says is "not ours to time". So RefillMailbox will also open a plain Pop3 session, log in, and check that GetMessageCount equals MessageCount(). It throws if it doesn't, because timing a check against half a mailbox would give a figure that means nothing. All of this runs inside PauseTiming.

The warm-up logic also needs care. For non-First modes it runs an untimed check to fill the database whenever gDatabaseHolds is some other account. Delete behaves like First: it forgets everything before every timed check. So it should skip that refill-the-database path, the same way First does. Otherwise it would delete the mailbox during warm-up for no reason. The very first warm check (!account.warm) still runs once on a fresh account and deletes the messages it finds. That's fine, because RefillMailbox runs at the top of each iteration anyway. The same ordering covers a possible edge case: I refill before ForgetEverything and before the timed Process, so each iteration starts from a full mailbox and an empty position record.

The correctness check after each iteration now treats Delete like First. Every message must pass through the actions, so runs must equal count, and the expected number in the error message has to follow the same rule. I'm keeping the records == count requirement. After deletion the database should still hold a record for each handled message, and if it doesn't, that is exactly the failure this should report rather than hide. If the deletion or the record keeping behaves differently in practice, this check will catch it on the first run.

Registration adds BM_Check/pop3/delete with the same repetition count as pop3/first, which is 2. The header comment describes it: its msgs_per_s reads against BM_Check/pop3/first. That only holds if the refill stays untimed and the mailbox size is the same. Both depend on MessageCount(), so TAVREL_BENCH_MESSAGES scales the two benchmarks together.

What the benchmark itself pins down is that each timed check hands exactly count messages to the actions and leaves count records. A further assertion worth having is that the mailbox really is empty after the check, which would confirm that DeleteMessage took effect. For now the refill's count check only shows that the mailbox started full. Probably worth a look at how DeleteMessage commits on POP3, so that I know the QUIT is inside the timed region.